When the core starts, a stale pid file can name a process that merely shares our core's file name: another program that happens to ship a core with the same name, now holding our old id. Today that program gets killed because only the file name is compared, and case-insensitively at that. Only a process running our own core file should be ended, and anything else must be left running.

Today terminateIfCore asks sys::ProcessImagePath for the image of the pid and compares only its filename, case-insensitively through EqualFoldASCII, with runtimeassets::CoreFileName(). If they match, it calls TerminateProcessByID, ignores the result, and returns true. So a different program whose executable has the same base name, sitting in another directory, passes the check and is killed. There is also a window between looking up the image and terminating, in which the id could change hands. I plan to compare against the full path from runtimeassets::RuntimeCorePath(), and to do the check and the termination together in one sys::TerminateProcessIfImage call. The path comparison probably still needs to ignore case, which I need to confirm in that helper. Any failure gets a warning logged, and the function returns whether the process was actually ended, not only whether we asked it to end.

The test copies the sleep child to a temp directory under the core's file name and waits for its marker file. It then writes that child's pid into the pid file and starts CoreProcess. It should check that the twin is still alive and that the pid file now holds a different pid. The test also cleans up the twin with Kill and Wait.